gkconv's describe operation prints only the projection options as a PROJ string. A parameter file written by fit, or used by datum and plane, cannot be turned into a PROJ pipeline, so it cannot be handed to cct or a GIS. We want `gkconv describe --params FILE` to print that file's pipeline. The pipeline should read and write in gkconv's own axis order, B L H in degrees and metres or X Y with northing first, and a second line should say what it reads. describe should refuse any other option given beside the file. Without --params, it should refuse the other datum options rather than silently ignore them.

Today describe never looks at the datum options. main goes straight to MakeSettings and prints the projection string. A user who writes `describe --params fit.json` gets the projection description, and the file is silently dropped. The library already has ProjString for a parameter file. A header, though, says it works over longitude and latitude in degrees (with both ellipsoids), and plane4's order is probably not gkconv's either. So I rely on the new ProjPipeline, which wraps the steps in axisswap and unitconvert steps so the order matches gkconv's and the EPSG axes.

In this file I need a reader that accepts any model. ReadFile insists that the file be either a Helmert model or plane4, depending on the operation, and that check is right for datum and plane. I split it: ReadAnyFile does the read and maps the errors through FileWords, and ReadFile calls it and then checks the model. describe uses ReadAnyFile, so both kinds of file pass and the read errors stay worded the same way.

The new entry point is DescribeParameterFile. It returns an optional int: nullopt means "not mine, continue with the projection describe", and a value is the exit status. main calls it only when the operation is describe. When --params is missing, I still refuse any datum-group option that was given, because silently ignoring --helmert under describe is the same trap. To find those options I compare each option's group with the group string. That is why the group literal moves out of AddDatumOptions into a shared constant, kDatumGroup. If it stayed a local, the check would need a hand-kept list of names that would drift. With --params present, every other option counts, projection ones included, because "the pipeline is the whole answer". I skip --params itself and the positional operation. When naming the offender I use get_name with the positional flag, so the message shows a readable name.

RunFitCommand has a local lambda, fail, that prints "gkconv: message" and adds the --help hint for usage errors. describe needs the same thing, so I hoist it to a namespace-level Fail and point fit's calls at it. Fit's behaviour stays the same. After the pipeline comes one line: for Helmert models it gives the B L H order and its units, and notes cct -z 0 for B L alone; for plane4 it gives X Y as northing and easting. Both lines point to the matching gkconv command.

Edge cases. ProjPipeline dereferences both ellipsoids for Helmert models, and its header says they are needed. Whether ReadParameterFile guarantees them for Helmert files still needs a look, or this could crash on a hand-edited file. A wrong-model refusal cannot happen here by design. A missing or unreadable file gets the same exit status as datum's, because the failure carries it.

Beyond this file: the header declaration, ProjPipeline in the library, the help text for describe and the datum-changes section, and the --params help string. Tests should cover several things. describe --params on a helmert7 file and on a plane4 file should print the expected pipeline, and feeding it to cct should match gkconv datum/plane output. describe --params with --zone, or with --helmert, should exit 2 and name the option. describe --helmert without --params should also exit 2. Plain describe should be unchanged. A missing file should give the file-error status.